The test sources do not match the project's formatting rules. In this test file, the using-declarations for Handle and HandleTransformer are out of alphabetical order, and one EXPECT_EQ call runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the using test:: list sorts the other names alphabetically, but Handle and HandleTransformer sit after IsEmptyAt instead of before IsAllEmpty. Probably someone added them by hand. Also, in ScenesEndWhenPaintingFailsAndAreSkippedWhenTheyCannot, the EXPECT_EQ that wraps MessageOf around a lambda calling renderer->Render puts the whole lambda on one line, which goes past the limit the formatter enforces. This is a whitespace and ordering fix only. The test still expects "handle gone" and a BeginSceneCount of 0.

I plan to run the formatter instead of re-wrapping by hand. That way the lambda body breaks the way the formatter wants and the includes and usings sort consistently. The same pass will probably touch other test and header files that have drifted too, such as the handle render tests and the renderer header. I need to check that those files only change in layout. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing.